When a user prints a report and types a page list with gaps in the print dialog, such as "3,5-7" or "1,10", the output is wrong. Only a single from–to span is honoured, so the pages in between that were not asked for get printed as well. Printing should produce exactly the listed pages, in order, and nothing else. Ranges that run past the end of the report, such as "9-12" on a ten-page report, should be trimmed to the pages that exist. This matters because users choose pages on purpose to save paper and time.

Today RenderReport works out one first and last index. If the device is a QPrinter with printRange() set to PageRange and fromPage() above zero, it clamps fromPage()-1 and toPage()-1 into the report and draws every page between them. A list like "3,5-7" reaches the printer as a QPageRanges with several ranges, but fromPage() and toPage() only give its outer bounds. That is why page 4 comes out too. The same single span also drives the splash counter, so the progress total is wrong as well.

I want to read device.pageRanges().toRangeList() and turn each range into a span of zero-based indices. The start is max(from, 1) - 1 and the end is min(to, count) - 1, and a span whose start ends up past its end is dropped. If the printer is not in PageRange mode, or the ranges are empty, the whole report becomes one span, but only when count is above zero. Then I loop over the spans in order. A running "done" counter decides when to call newPage(), so a page break comes before every page except the very first one printed, not just before the first page of each span. The same counter feeds SetCounter2, and the total is the sum of the span lengths. The errors that are thrown on a failed begin, newPage or end stay the same. I still need to check what happens when every span is trimmed away. In that case nothing is drawn, but the painter still begins and ends on the device.

The code already depends on Qt 6 through QPageRanges, so I would rather use the real range list than try to rebuild gaps from fromPage and toPage. The new vector and utility includes go along with it.

The test should print a ten-page report to PDF with the page lists "3,5-7", "1,10", "2-2" and "9-12". It counts the "/Type /Page" objects, taking care not to match "/Pages", and checks the count against the pages expected. Where pdftotext is available, it also checks that each page's first row number appears exactly when that page was requested. That check pins down both the gaps and the trimming at the end of the report.